The tempo read-out in the editor can only be changed by dragging it up or down when there is no host tempo. Setting an exact value such as 128 or 97.5 BPM by drag is fiddly, and other controls in the editor already answer the scroll wheel while this one does not. With no host tempo, the display should also react to the wheel, with a finer step while a modifier is held, and to a double-click that opens a field for typing a number. With a host tempo it should stay display-only, as it is now.

Today TempoDisplay holds a ZumbrelProcessor reference and finds the "tempo" parameter through tempoParameter(). In refresh() it shows either the host tempo or that parameter. mouseDown, mouseDrag and mouseUp run a drag gesture: draggedTempo turns a pixel offset into a value, one decimal and clamped to minTempo..maxTempo (60 to 200), and endGesture closes it. Dragging is the only way to change the tempo. The other widgets around it, ChainBar, PatternBar and LengthControl, are moving off the processor onto narrower interfaces: a PatternEditing, a const TransportView, and a shared WheelSteps instead of each keeping its own wheel accumulator. The tempo display should follow the same pattern, so it takes a const TransportView& in place of the processor. The tempo is read through ownTempo() and written through setOwnTempo(), which notifies the host while the caller frames the gesture.

For the wheel I use a WheelSteps member so trackpad deltas collect into whole notches the same way as in the chain and length controls. I keep the arithmetic in a static scrolledTempo(start, notches, fine): 1 BPM per notch, 0.1 with fine, rounded to one decimal and clamped to the range. Each wheel change should be wrapped as its own short gesture for the host. Whether a wheel event that arrives during a drag is ignored still needs deciding.

Typing goes through a double-click that creates a juce::TextEditor child, which resized() positions over the display. Return commits and Escape or losing focus cancels; I still need to settle whether focus loss commits instead. typedTempo is static and returns an optional: nothing for text that is not a number, otherwise a value clamped and rounded to one decimal. A committed value gets a begin/end gesture around setOwnTempo. The editor is torn down from inside its own callbacks, so I move it into retiredField rather than destroying it while it is still in use. The next open or the destructor frees it. getTypingField exposes the open field so tests can reach it.

Tests should pin down scrolledTempo at both ends of the range and the fine step. For typedTempo they should cover empty text, garbage, values out of range and rounding, for example "97.54" becoming 97.5. A double-click while a host tempo is present must open nothing, and a double-click otherwise must give a non-null getTypingField. After commit or cancel the field must be null again. The editor's construction also changes, since the display is now built from the bridge's transport view.